USB serial adapters hold received bytes until their latency timer runs out, 16 ms by default, so every short reply from a device arrives late and request/response exchanges crawl. When a port opens, the driver should be asked to hand bytes over as they arrive. A driver that cannot do this (a pseudo-terminal, a built-in UART) must not make the open fail. Closing the port should put things back as they were. ComPortDescription should also show the adapter's latency timer next to the product name, so the operator can see what the port is doing.

Right now `Device::open` puts the line into raw mode with exclusive use, raises the modem lines with TIOCMBIS and wraps the descriptor. The destructor gives up exclusive use with TIOCNXCL and closes. Nothing touches how the driver batches incoming data. `describeSerialDevice` resolves the tty's sysfs node and walks from it up to four directories looking for product, then interface, then manufacturer. It returns the first line it finds, or nothing.

The slowness comes from the adapter's latency timer. Bytes sit in the adapter until that timer expires, and then come over together. The driver's low-latency mode shortens the timer to 1 ms. Switching the mode on and off is platform-specific, so I want two entry points, `beginLowLatency` and `endLowLatency`, with their bodies in per-platform files. This file only calls them. The request has to stay optional: if the driver refuses, the port still works the same as today, so `open` ignores a refusal and still returns 0.

Closing must not undo something I didn't do. If low-latency mode was already on, perhaps from a system rule or from another program, switching it off on close would be wrong. So `beginLowLatency` returns true only when this call turned the mode on, and I store that in a `lowLatencyToUndo_` member. The destructor calls `endLowLatency` only when that flag is set, before it drops exclusive use and closes. I could instead snapshot the driver's whole settings at open and write them all back at close. But that would overwrite anything changed in the meantime, so `endLowLatency` is meant to clear only the low-latency bit and leave every other setting as it currently is.

Hang-ups need care. Once the device is gone there is nothing to restore, and an ioctl on that descriptor only fails. So every path that reports kComErrIo goes through a small helper, `wentAway`, which clears the flag and returns kComErrIo. That covers end of file and mapped errors in `readAvailable`, mapped errors in `writeSome`, and poll failures and HUP/ERR/NVAL in `waitReadable` and `waitWritable`. The header can then say plainly that every kComErrIo from a device means it has gone away. Errors that map to kComErrSystem keep the flag, because they don't mean the device disappeared.

For the description, the adapter shows `latency_timer` either on the port node or on the USB interface one level up. I'll give `firstLine` a level count. The name lookups keep their four levels. The timer lookup uses two, the node and its parent, so it won't pick up an unrelated file higher in the tree. The value goes in only when it parses as a number greater than zero. It is joined with ", " when there is a product name, and stands alone as "latency N ms" when there isn't. While low-latency mode is on it reads 1, which is useful for the operator to see. The header comments for `open`, the destructor, `describeSerialDevice`, `OpenComConfig`, `CloseCom` and `ComPortDescription` need updating to match.

For tests, I'll build a temporary sysfs tree: one adapter with the timer on the port node, one with it on the interface above and a product file ending in a newline, and one with no timer file. Each label must come out exactly right, and a pty must still give an empty description. The exclusive-lock test should also confirm that a pty, which refuses low-latency mode, still opens, and that after close it is free again and carries the next opening's bytes.